The installed program cannot be checked without someone clicking through it. An install check needs to start the real window, learn whether the manual is present and what the caption reads, and then close it cleanly. The reporting harness also needs to record the titles of titled messages, such as the file a batch stopped at.

Today main shows the window and goes straight into app.exec(). A run under the install check therefore blocks until a person closes the window, and there is no printed trace of where the manual lives or what the caption says. I'll read an environment variable, PIXTREL_SELF_CHECK. When it is set and non-empty, I queue a zero-delay QTimer::singleShot on the window. The callback fires only once the event loop is running, so the caption already reflects its startup state. It prints "manual:" with window.ManualPath() if that file exists, or "(none)" otherwise, then "caption:" with windowTitle(). It flushes stdout so the output is not lost, and then calls window.close() the way a user would. I use close rather than exit so the normal shutdown and status path still runs. A command-line flag would be the other option, but the environment keeps the argument parsing untouched.

UserInteraction now has ShowTitledMessage. ReportingInteraction should report the title under "title" and then defer to ScriptedInteraction, which records the title and shows the text. A test should check the printed pair for both a present and a missing manual, and that a titled message reports both the title and the message.